When a host passes a fixed-string command whose string slot is filled to its very last byte with no trailing blank, the engine drops that last character. A 256-character archive name in the 110 layout is read as 255 characters, so the archive it names is never opened. The engine also writes a zero over the last byte of the host's own slot, changing the caller's buffer. The full string should reach the command intact, nothing should be read past the slot or the block, and the host's slot bytes should be left as they were.

Today `TakeSlots` runs `Trim` on every slot. `Trim` turns trailing blanks into zeros. If the last byte is not a blank, it overwrites that byte with a zero so no reader runs into the next slot, or past the block for the last slot. That keeps reads bounded, but it has two costs. The string handed to `UnzipCommand` is one character short. And the host's buffer is modified: the decrypt-code slot at the end of the 110 block loses its final byte, and so does a full archive-name slot. A name that exactly fills its 256-byte slot therefore can never open.

To keep the whole string and still have a terminator, a full slot has to be read from somewhere else. I split `Trim` into a blank-stripping step that returns the remaining length and keep the old last-byte rule only for the item record's text fields, where it still applies. For command slots, if the stripped length equals the slot size and there is no zero anywhere inside, I copy the bytes into a zero-filled buffer so the copy ends in a terminator, and point the record there. The return-string slot is excluded: the record always points at the slot itself, and it is never copied.

The copies need owned storage that lives for the whole command. The code already uses `OsAllocZeroed`/`OsFree`, so a small class holding one lazily allocated block fits better than anything else. The block holds one region per slot, each sized for the widest slot (5120, the 142 filespec) plus one byte. Its destructor frees the block, so both `Run110` and `Run142` are covered on every return path. The allocation happens only when some slot is actually full, so the usual case costs nothing. If it fails, `Take` reports false and the run returns `UZ_ERR_MEMORY` rather than reading unterminated text.

The two layouts differ in one place. `Run142` builds a local `UNZIPCMDSTRUCT`, so dangling pointers into freed copies don't matter there. `Run110` fills the host's own record, which the host keeps after the call. After `UnzipCommand` returns, any field still pointing at a copy has to be pointed back at its slot in `strings`. I compare each field against its copy address and skip the return slot. Fields the command replaced stay as they are, and `lpszExtProgTitle` doesn't exist in the 110 layout. The copies are therefore freed while the record refers only to the host's memory.

Edge cases: a slot of all blanks still strips to length zero and yields a null pointer. A slot with a zero inside it is already terminated and is read in place. A slot whose last byte is a zero counts as terminated too. Because the copy region is zeroed and has one spare byte, copying `n` bytes is enough to terminate it.

Tests should pin several things. A 110 record with 256 'x' bytes in the name slot and 66 'p' bytes in the decrypt slot, with `decryptFlag` set, should still fail to open, with `lpszZIPFile` pointing back at `&strings[0]` and bytes 255 and 2881 untouched. A real path exactly 256 bytes long should open and report both entries. In the 142 layout, a full 260-byte slot should keep its last byte in the host buffer.